The tray-menu and close-request tests use a helper with a very generic name, `Recorder`, declared in an unnamed namespace inside `tre`. That name can clash with, or be confused for, another recorder type in the same namespace. The helper should get a more specific name that says it records the quit decision. The behaviour of every test must stay exactly the same.

The helper struct lives in an unnamed namespace nested in `tre`. It holds an `active` flag and a `log` of strings, and `actions()` builds a `TrayActions` that writes into that log. Four tests use it: the item-and-quit table, the "asks exactly once" test, the close-request table and the test with no flight service. Unnamed-namespace linkage keeps it out of other translation units. It does not protect against a `Recorder` that reaches this file through a header in `tre`, which would make the name ambiguous. A unity or jumbo build could cause the same problem. Whether either applies here still needs a look. Either way, "Recorder" says nothing about what it records, and a name tied to the quit decision reads better next to `tray_quit` and `on_close_request`.

I could move the helper into its own nested namespace or qualify its uses. Renaming is simpler and also makes the name clearer. It is a pure rename of the struct and every place that declares `r`. Fields, `actions()`, the case tables and the expected logs stay unchanged, so the tests should still pin down the same things. Quit during an active flight emits a confirm request rather than quitting. Repeated quits each ask once. Close hides only while a tray icon is shown. A null `flight_active` counts as no flight. I should also grep for any remaining uses of the old name in this file.